The modeless point windows, Attributes and Active Point, apply a typed value on every keystroke. Each partial entry becomes its own undo step and its own laser update. Emptying or overranging a field is "corrected" at once while the user is still typing. The fields should instead behave like normal editing. Typing changes nothing, and the value is applied once when the user presses Enter or leaves the field. A refused value is reported once and nothing is applied. This keeps undo history and laser traffic meaningful.

In this window-commands test, a change in a window is driven by calling setText on the QLineEdit for the colour-index field of the Attributes window and the X field of the Active Point window. The checks are that the point changed, that displaysetpic and displayframe were traced, and that the undo copy appeared. That only works because the dialogs react to every text change. Once the dialogs commit only when editing ends, setText alone no longer applies anything. These tests would then report a missing trace and an unchanged point, even though the windows behave correctly.

So these tests have to drive the field the way a user does. I select everything, delete it with Backspace, type the value with QTest::keyClicks, and finish with Return. I put this in a small static helper in the fixture and include QTest. I could emit editingFinished directly, but that skips the real key path. Return also checks that Enter in a modeless window commits the field. I keep the same expectations: colour 6 on point 2 with the laser calls traced, and X of point 3 becoming 0.9 with displaysetpic traced. Clicking the active button still traces nothing.

Other test suites need the same kind of helper, split into typing and ending the edit. The Attributes window test should pin down several behaviours. Typing alone adds no undo step. Enter or leaving the field applies once. A second Enter on an unchanged field does nothing. Out-of-range or empty text gives one message and keeps the old value. The global settings dialog tests probably need a matching change: a field sends its value when left, and Enter there stands for OK.